The live view in the video window wastes CPU on every frame. The camera hands over a contiguous buffer that has to be copied out of the decoder's picture first. The painter path then converts and scales that buffer again when it draws. Live display should take the decoded picture as it is and show it at its on-screen size with minimal copying and conversion, so that many views stay cheap.

Today the window registers LiveFrameCallback through SetVideoBufCallBack and AddCallback. That callback receives a flat data buffer plus width and height, and both live and playback go through OnFrame with that buffer. The D3D renderer gets it through DisplayBuffer. The painter path keeps a QImage pair and converts on paint. The engine can now deliver the decoded picture itself, valid only for the duration of the call. It can expose the picture's YUV planes with their strides, and it can convert a crop straight to RGB32 at a target size in one step. So I register a picture callback for live (primary and extra-viewer slots) and let OnFrame take either data or a picture. Playback keeps the byte-buffer callback, so the byte form has to stay working.

Edge cases matter here. OnFrame must reject a call when both inputs are null, not when just one is. The keep-frame copy must skip a null data pointer. When GetFramePlanes fails, the picture path needs a fallback. ShowFrameGdi gets the picture too, so live frames can be written already cropped and sized into m_Back, and painting becomes a plain copy. Tests should pin down that the planes are handed over by pointer with no copy. They should also check that ToRgb32 keeps quadrant colours, at full alpha, under scaling, cropping, and bottom-up BGR input.